The File menu's settings entries (Catalogue Options, Item Tax Types, Meta Tags, Start Item Page) have no coverage. We want a check that each one opens its own dialog. Opening them must also leave an unsaved edit to the current record intact, so settings work never loses a user's typing.

The main frame builds a File menu in buildFileMenu. It exposes actions by id through frame->action(id), and the ids include kIdFileOptionalFields, kIdFileItemTaxTypes, kIdFileMetaTags and kIdFileStartItemPage. Nothing checks that each id is wired to the dialog it names. Nothing checks that opening one leaves the record being edited alone. A miswired slot or a reload of the form on dialog open would probably go unnoticed. I'm adding a test in the existing Window-based suite instead of per-dialog tests, because the risk is in the menu wiring and the interaction with a pending edit.

The test selects "Small mug" and types "pair" into unitBox. It then loops over the four id/title pairs. For each, it uses whenDialogOpens<QDialog> to capture the window title and close the dialog, triggers the action, and compares the captured title. After the loop it checks that the record's kUnitSlot field reads "pair". Because the captured string starts empty, an action that opens no dialog fails the comparison.